Checking whether an agent is a robot still costs too much. Today every device entry whose condition the agent meets is gathered into a vector, and that vector is then merged against the separate list of roughly fifty entries that can name a "Spider". Only those robot-capable entries matter. The check should run just those whose condition the agent meets, without building the full candidate list first. The results must stay exactly as they are now.

Right now `ListeExpressions::candidates` pushes every index that `parcourirCandidates` yields into a thread_local vector. `estRobot` then walks `entreesRobot` alongside that vector, skipping entries marked `siSpider` when the agent lacks "Spider" and calling `correspond` on each match. The full candidate list gets built even though only the robot entries can matter, and the walk alongside it is extra work. I'll give `parcourirCandidates` an optional bit set, `parmi`, holding one bit per entry. With a filter, it ANDs the set into `reunion` before expanding. Without a filter, it tests each index against the set. A new `correspondUneDe(agent, parmi)` stops at the first entry that `correspond` accepts. In place of `entreesRobot`, `Moteur` keeps two masks: `robots` and `robotsSansSpider`. That way the "Spider" condition becomes a choice of mask and never has to be tested per entry.

Edge cases: I read words beyond `parmi->size()` as zero, and an index is marked only when `i / 64` is within bounds. Keeping the pointer null by default keeps `premier` unchanged. Also, a candidate reached through a sibling in the same clause must still pass the mask. Tests should check that `estRobot` gives the same answers as before. They should cover agents with and without "Spider", entries that need "Spider", and lists with and without a filter.